In the blinds transition, the comment above the zero-step guard says a 20-row band would make the stepping loop never end. The helper does not behave that way. The comment should state the real reason such small displays get the plain cut, so nobody "fixes" a hang that does not exist.

In blinds, each band is roundEven(steps.H() / kGrid) rows, and the step is band / 20.0 - 1. At 20 rows the step is exactly 0, and the code returns early when the float cast of by equals 0. The comment says this guard prevents an endless loop. As I read forSingleSteps, a zero step does not loop forever. It draws one step and stops, which would give a single abrupt frame instead of a transition. That still needs a quick check of the helper before I commit to the wording.

The guard itself stays as it is. Bands of 1 to 19 rows still give a negative step, and those displays already end up with the plain cut, so routing the 20-row case the same way is still right. Only the explanation is wrong, so I am rewording the comment to describe the one-step outcome and to say the plain cut is used instead. There is no behaviour to test. At most, an existing test could pin down that a display whose band is 20 rows takes the early-return path.